The uninstaller's removal guard takes its folders as plain text and parses them again inside. When the own record folder's text does not parse, the application's own record ends up among the protected folders. The guard should take the same typed folder paths its callers already hold, and compare them as paths.

Today `removalGuard` takes `sharedDataFolder`, `appRecordFolder` and `installFolder` as strings. It builds each candidate record with `joinedPathText` and compares `Path::from(record)` with `Path::from(appRecordFolder)`. If the own folder fails to parse, `own` is empty and every record folder is protected, the application's own one included. A candidate that fails to parse also counts as different. I change the declaration to take `core::Path` for the three folders, so the header needs `core/services/path.h`.

In the body, `sharedDataFolder.join(name)` yields an optional. A name that is not one folder name is skipped, and a real one is compared directly with `appRecordFolder`. The callers, the quiet removal and the form's guard build, dereference their optional state fields and pass paths. `readPlacedList` follows. Tests should pin down three cases: the own record is not protected, other record folders are, and a listed name that is more than one folder name is ignored.